A log record written through the file logger can end up split or interleaved in the log file. This happens when a signal handler appends its own record to the same file while the record is still being written. Each record should reach the file whole and contiguous, so the log stays readable around stops, continues and terminations.

Today write_log_impl opens an std::ofstream in append mode, streams the text into it, closes it and checks fail(). The stream has its own buffer, so a record can go out in several pieces, and part of it can sit in user space. Meanwhile a signal-safe record, written with write(2) by the signal log path, appends to the same file. The two records then interleave. I want to open the file with O_APPEND myself and hand the whole text to write(2) at once. That way the kernel appends it in one step where it can, and nothing waits in a buffer.

Short writes and EINTR still need handling. I retry on EINTR and keep writing the rest after a partial write. I stop on a zero or negative return and report 1 if close fails or not everything went out. O_CREAT with mode 0666 keeps the file created as before, and O_CLOEXEC keeps the descriptor out of spawned shells. The rotation logic and the is_new handling stay as they are. A test should put a signal record and ordinary records together and check that every line in the file is intact.